The recovery module carries benchmark-only code. Two functions exist solely so the frame-while-copying benchmark can set the quiet time to zero and count copies, and the writer thread keeps a counter just for that. The benchmark has to declare these itself, so the module has a hidden side door. The benchmark should drive recovery through the module's ordinary entry point, with the quiet time chosen at start, and should check that copies really happened by looking at what ends up in the state folder. The counter and the extra functions should go away.

Today `startRecovery()` takes no arguments, and the quiet time lives in `recovery.quietMilliseconds`. The benchmark calls `startRecovery()` and then `setRecoveryQuietTime(0)`. It reports a "copies" counter by reading `recoveryCopiesWritten()` before and after the frames. That function locks the writer and reads `copiesWritten`, which `writerLoop` bumps whenever a job is written and is not grow-only. Both functions are declared in the benchmark by hand, so the recovery header never admits they exist. The writer keeps test-only state, and the benchmark reaches into internals.

I'll make the quiet time a parameter, `startRecovery(int quietMilliseconds)`, which sets `r.quietMilliseconds` before preparing. The editor's main and the scratch-folder test pass `RECOVERY_QUIET_MILLISECONDS`, and the benchmark passes 0. I'll update the header comment to say that 0 copies as often as the writer is free. A setter after start would still work, but a parameter fixes the value before the writer can act and keeps the public surface to one call. Then the two helpers and `copiesWritten` can be deleted.

Without the counter, the benchmark needs some other proof that copying took place. I'll record `std::time(nullptr)` before the timed loop. After the loop, untimed, I'll poll every 100 ms for up to ten seconds, because the first copy of a large ship may still be in flight. Each poll calls `onDisplay()` so recovery gets its per-frame chance to hand work over. It then lists the files in `recoveryFolder` through `listFolderFiles` and looks for any file whose `modified` is at or after that start time. If none turns up, the run fails with SkipWithError. If the folder can't be found or listed, the poll stops early and the run also reports as skipped.

The time check is coarse. Seconds resolution and `>=` mean a file written in the same second just before the loop could count. That is acceptable, because the scratch folder starts empty for this run. The check now proves only that at least one copy exists, not how many, so the "copies" counter is dropped rather than faked. The benchmark needs the state-folder header plus chrono, ctime, thread and vector.